Batched implied-volatility solving for American options sets up fresh finite-difference lane storage for every block. A pricing worker or benchmark that solves many blocks pays for those allocations again each time. Callers should be able to pass in storage that they keep and reuse across calls, with today's behaviour left unchanged when they don't.

Today implied_volatilities runs the lane-shared searches by calling solve_fdm_lanes on each round of trials. It passes no storage, so whatever buffers the lanes need are probably set up again on every round and on every call. The range worker in orchestration calls it once per block of up to kVolBlock options, and the chain benchmark calls it once per iteration in its batched case, so the repeated setup is what both of them keep paying for. I'll add a trailing FdmLaneWorkspace* parameter that defaults to nullptr and pass it straight through to solve_fdm_lanes, which has to accept it as well. A default argument keeps every existing call site compiling and behaving as before. The alternative is a workspace hidden inside the function, such as a thread_local, but that would hide ownership; passing a pointer lets the worker reuse the buffer its WorkspaceLease already holds.

The header comment should say that the lanes run on the workspace when one is given. The benchmark has to include the fdm header, keep one workspace across iterations, and clear `out` before each batched call, because options that already have an outcome may otherwise be handled differently. A test should check that results with a reused workspace match results without one, across repeated calls and after cancellation or an exception part-way through a block.